When a low string has a strong body mode beneath it, the step that decides whether to promote a candidate to a lower note judges each period's repetition badly. The mode's effect on how well the block repeats is only estimated from the spectrum, and that estimate falters, especially when the mode's lobe runs into the note's lowest partial. The comparison should instead reflect how well each period repeats once that low sound is really gone. The later evidence checks should see the same corrected figures. Otherwise a sound below both notes can push the choice toward the wrong note.

Today `PromoteLowerNote` walks the candidates after `chosen`. For each candidate strong enough against `shareOfBest`, it asks `LeftUnexplained` of both the candidate and the current choice. That is one minus the NSDF peak, less a shortfall from `BlockSpectrum::ShortfallBelow`. The shortfall takes the main lobe of the strongest peak below `under` and weights each bin's power share by one minus the cosine of the phase it turns through over the lag. Where the lobe reaches past `below`, it also mirrors the lower half and takes the larger of the two. That corrected figure decides only `repeatsBetter`. `RepeatsFarBetter`, `OctaveRepeatsFarBetter`, `LowerNoteHolds` and `LowerNoteShowsItself` still receive the raw peak values, which carry the mode's damage.

The root trouble is that the shortfall is a model of what the mode takes from the NSDF, not a measurement. It depends on a share of whole-block power (`power_`), a guessed lobe width (`kMainLobeBins`), and the mirroring heuristic when the lobe is cut off. None of that matches the NSDF's own normalisation over the overlapping samples. Refining that model further would only add more heuristics. The direct route is to find the mode's frequency, fit and subtract that sinusoid from the samples in the time domain, and recompute the NSDF at the two lags on what remains. Then both periods are measured on the same residue, and nothing about windows or lobes has to be assumed.

So `ShortfallBelow` becomes `SoundBelow`. It keeps the same peak test (a true local maximum of at least `leastLevel` times the strongest partial) but returns the frequency, refined between bins by a parabola through the log magnitudes. With that, `power_` and `kMainLobeBins` have no use left. A new sound-removal unit provides two functions. `WithoutTone` takes out the mean and the least-squares sinusoid. `SquareDifferenceAt` evaluates the normalised square difference at a fractional lag, through the parabola over the three nearest lags. `BlockEvidence` has to carry the raw samples. That means `FindFundamental` and the test helper `EvidenceOf` both fill in a new first member, and any other place that builds it probably needs a look.

In the loop I copy the two candidates into `longer` and `shorter`, since `candidates` is const and other stages may rely on its original values. `WithoutSoundBelow` overwrites their peak values in place. Every later test then reads the same corrected figures, which fixes the inconsistency in the evidence checks. `best` and the `shareOfBest` gate still use the raw values; I want the gate to mean what it meant before.

There are a few edge cases. When no qualifying peak exists, `SoundBelow` returns 0 and the guard `!(sound > 0.0)` leaves both copies untouched, which also covers a NaN. A negative `under` is clamped inside `SoundBelow`, and fewer than three bins returns 0. Since peak values stay at most one, `repeatsBetter` can use one minus each directly, without the old clamp at zero. The mains check stays as it is. Each comparison now allocates and fits a residue, but only for candidates that pass the gate, so the cost stays bounded.

The test should build a guitar-like string at 82.4 Hz with a sinusoid at 28.7 Hz under it. It should check three things. `SoundBelow`, two bins under the string, finds the mode within a hertz. The raw samples repeat poorly at the string's period, below 0.95. After `WithoutTone` they repeat almost perfectly, above 0.995. The existing `FundamentalSteps` cases, such as the lone fifth above, still need to be rerun to confirm they keep their harmonics.